The plugin forgets how large the musician made its editor: the size is not kept in the saved state, so every reopen or project reload starts at the default. It also cannot tell whether the shown sound is a factory program, a user preset, or one of those edited since. Keep the editor size across sessions and track which preset is current and whether it has been modified.

Today the processor holds only `currentProgram` next to the parameter tree. `getStateInformation` writes that pair and nothing more, and `setStateInformation` restores the program index, replaces the apvts state and settles stepped parameters. Nothing records the editor's dimensions, and nothing follows whether the sound was chosen from a factory program, loaded from the host, or edited afterwards. I add an optional `editorSize` that stays empty until the editor has been resized. It is saved with the state and restored on load, and `writeState` gets it as an extra argument.

I also add a `PresetSession` member that is built after `apvts`, since it listens to the parameters. `setCurrentProgram` tells it a factory program was chosen. The state load runs inside `recordStateLoad`, so parameter changes made during the load are probably not taken as edits. I add `restoreProgramIndex` to set the current index without applying that program's values, ignoring any index out of range. Tests should check that a saved size survives a round trip, that a block with no size, or a malformed one, restores as none, and that an out-of-range index leaves the current program unchanged.